On Windows, blocksim says gnuplot "is not installed" and suggests apt-get. That is wrong there: the Windows build runs no other program and cannot draw plots at all. Both the `--plot` error and the "no plot" notice should give the real reason on each platform. On Windows, that reason should point users to the Linux blocksim, which can draw the plots from the same CSV.

In run_command the reason for a missing plot is written out twice as fixed text, "is not installed (apt-get install gnuplot-nox)". One copy is in the HostError thrown when `--plot` is asked for and have_gnuplot() is false. The other is in the "no plot:" line printed at the end when gnuplot is off and `--no-plot` was not given. On Windows the plot module cannot spawn anything, so have_gnuplot() should just be false there, and any hint about apt-get is misleading.

I'd rather not put a platform check in run_command. The plot module already decides whether gnuplot can run, so it should also say why it can't. It will export one message, gnuplot_missing, whose text depends on the platform, and both messages here will use it. The thrown error becomes "--plot needs gnuplot, but " followed by that reason. The notice becomes "no plot: " followed by the same reason. The "too few rows" branch stays as it is. The header needs the new extern declaration. A test should check that each message uses the platform's own reason.